The application has no Bode (gain and phase) window that can be opened like the oscilloscope views. Users need a Bode mode alongside the oscillo and Rigol oscillo windows. It should be created on first use, the same way those windows are.

Right now main registers lazily created windows with EnregistreFenetre. There is one factory lambda for TFenetre::oscillo and one for TFenetre::oscilloRigol, and each builds its form with the main fenetre as parent. A Bode form exists, or is being added, under bode/fenetrebode.h. Without a registration for TFenetre::bode, asking for that mode probably yields nothing. The fix is to include that header and register a third factory that returns a new TBodeForm parented to fenetre. This follows the pattern that is already there, and it avoids building the window eagerly or wiring it up somewhere other than main.

Alongside this, the Sefram reading has to line up. The Bode mode reads the same :ACQn:POIN reply as the oscilloscope. So the oscilloscope side now takes 16-bit steps, with 65 536 over 8 divisions, instead of 25 per division for Sefram. The simulator gives one answer whether or not --bode is set, and sends nothing for a channel that is switched off. A test should open the Bode mode and check that it is created once and reused. It should also check that an oscilloscope read and a Bode read of the simulated Sefram agree on volts.